The main window never tells you which engine in the logbook the connected unit belongs to. You only find out at download time. The status bar should show that engine's name once the unit's image is complete, and clear it when the unit goes away. It must never show another unit's engine.

Right now the way a unit is matched to its engine exists only inside LogDownload's off-thread look-up. It asks book.engineFor(identity) and then drops the result if Ours(book, *engine, identity) says the engine isn't this unit's. The status bar needs exactly that answer, with the same rule against claiming another unit's engine. So I'm pulling those two lines out into a free function, KnownEngine(Logbook&, const EngineIdentity&), declared in the header and returning std::optional<Engine>. LogDownload will call it, so the two callers can't drift apart. Copying the logic into App would be simpler, but it would let the Ours check diverge.

On the App side, followEngine runs on every Link::polled. It computes the identity only once BackupByteCount reaches kImageComplete. It does nothing if the identity hasn't changed, and otherwise clears the label and, when there is a unit, starts ShowEngine. ShowEngine skips the look-up when the logbook file doesn't exist, so the status bar never creates one. It opens the book off the interface thread, because the database may be held. MainWindow gains showEngine and the status-bar labels. The test should add "Demo engine" for the streamed image, wait for that name to appear, then unplug and expect the label to be empty.